The standby-filename conversion window and the card-insert window each build their own "파일 탐색기" group. Each one holds a source browser plus read-only "폴더" and "파일 이름" fields, and each keeps those two line edits in sync by hand. That work is repeated in every window, and the rules drift. One window glues folder text and name text together to load a file. The other checks both fields for emptiness. I want a single shared file-explorer panel that both windows use, so the picked folder and file are held in one place and behave the same everywhere.

Right now Tfconv::buildWindow creates a QGroupBox, puts a SourceBrowser with the "*.jpg;*.bmp" filter in it, and adds two FormKit::shownText fields, pathname and imgname. It then stacks them in a QVBoxLayout. Tcard_insert does the same thing with "*.jpg". Both classes then handle the two QLineEdits directly. Reset and fgridClick clear both. ShellTreeView1Click calls showBrowsedFolder(pathname, imgname, folder). ShellListView1Click sets imgname and loads pathname->text() + name. suiButton3Click appends pathname->text() as the folder of each staged entry. In Tcard_insert, StageCardPage rebuilds the path from the two texts and treats "picked" as both being non-empty.

The cause is plain duplication. The fields are view state, but the windows use them as the model of the current pick. I'll move the group box, browser and both fields into a FileExplorerPanel widget. Tfconv will hold m_files and get m_browser from m_files->browser(). That keeps the existing signal connections and the "ShellListView1" object name working unchanged. The splitter will take m_files where it used to take the group box. The panel's picked() object will expose clear(), dropName(), pickName(name), pick(file), folder() and file(), so neither window has to read a line edit again. I could just add helper functions that take the two QLineEdit pointers, which is what showBrowsedFolder and showPickedFile already do. That still leaves every window owning and wiring the fields, so a panel that owns them is the better cut. The headers drop the two QLineEdit members and forward-declare FileExplorerPanel.

Edge cases need care. A non-standby name in ShellListView1Click has to clear only the name and keep the folder, so I'll use dropName there, not clear. fgridClick clears the whole pick and then calls ShellTreeView1Click, which puts the browsed folder back. That order must stay the same, because suiButton3Click reads picked().folder() for every standby entry in the list. If the folder were empty, every staged entry would get an empty folder. In Tcard_insert, picked is now taken as !file.isEmpty(). That matches the old rule only if file() returns an empty string when either part is missing. I'll make file() do that and not just concatenate the two parts.

Other code may still call showBrowsedFolder or showPickedFile with two line edits. If no other callers are left, those helpers can probably go, but that still needs a look. The card-insert header also carries this change. Ttotal_view moving to a LotSearchPanel, and the new module() arguments, come along with it but are separate refactors.

Tests should check these points. After Reset, both shown fields are empty. Picking a standby image shows the folder and the name, and loads folder plus name. Picking a non-standby file leaves the folder and clears the name. A grid click followed by suiButton3 stages entries with the browsed folder. In the card window, staging with no file picked is refused just as before.